The terminal's width and its ambiguous-width setting sit as two loose fields directly on App. Renderers read them separately, so terminal geometry is not grouped in one place. Terminal-related state should be gathered together on App so every renderer takes it from a single, coherent source.

Today formatLocationLine reads app.terminalWidth as its column budget C. It passes app.widths to measureDisplayWidth and prefixWithinWidth. If the text fits within C, it shows the text whole. Otherwise it cuts a prefix to C minus 3, or to 0 when C is under 3, and appends up to min(C, 3) dots. The footer status rule, the overlay list, the editor width and the search highlighting all read one or both of the same two loose fields. I want them grouped under app.terminal, as width and widths, so terminal state stays in one place rather than spread across App.

This change is purely mechanical. Each read moves to the nested fields and the truncation logic stays as it is. A compatibility alias would keep the duplication alive, so I won't add one. Every reader in the other renderers, and wherever App is defined and resized, probably needs updating too, and the compiler should catch any I miss. The existing rendering tests should still pass without changes. One worth checking is location-line truncation at widths below 3 and exactly at the text width.